A service started with --headless only runs a pass when it starts and then every 65.5 s, until SIGINT/SIGTERM. A file dropped into the queue can wait up to that long, and there is no way to ask the service for a pass at once. Changed settings are not picked up without a restart. I want the headless service to react quickly to new queue files, run a pass when asked, and read its settings again on request or when they change. I also want a `tavelmor --pass-now` command that asks the running service for the same settings to run a pass, and exits 1 when none is running. The usage text should describe all of this.

Right now `serve` takes the directory locks through `lockServedDirectories(settingsPath)`. Only after that, in the windowless branch and just before building `HeadlessShell`, does it call `HeadlessShell::installSignalHandlers()` with no arguments. Until then the process has only the default handlers. That was fine when SIGINT and SIGTERM were the only signals anyone sent. It stops being fine once another process is expected to signal the service on purpose.

The new command asks the service for a pass. The comment I plan to write rests on the locks naming the process, so I expect `runPassNowCommand` to find the running service through the lock for these settings and send it SIGUSR1. That creates an ordering problem. If the lock names the process before the handler exists, a `--pass-now` that arrives in that window hits SIGUSR1's default action, which is to terminate. The fix is to install the handlers before taking the locks, so that anything able to find the process can also signal it safely. I'm not adding a socket or a local server. The lock already identifies the service for a given settings path, and a signal fits what the headless shell handles already. I also want SIGUSR1 and SIGHUP to be usable straight from a shell.

`installSignalHandlers` will now take `o.once`. A `--once` run also takes the locks, so a `--pass-now` could reach it. It should probably not die from that. It also probably should not start a second pass or reload its settings partway through its single pass. How the shell treats these signals in once mode needs a look in the shell itself. In `serve` itself, the install only has to stay inside `if (windowless)`, because the GUI path keeps its own behaviour. If the usage check right before it fails, we return 2 before any handler is installed, which is fine.

On the command-line side, `Options` gains `passNow` and `parse` accepts `--pass-now`. I'm not adding checks for conflicts with other modes, in line with how `--requeue-failed` is handled. `passNow` joins the `windowless` expression, so no window application is created for it. `main` sends it to `runPassNowCommand(settingsPath)` after the status and requeue commands and before `serve`, which means it never takes the locks itself. The usage text gets a synopsis line and a description, and the `--headless` entry grows to cover the queue rename trigger, SIGUSR1, SIGHUP, and re-reading a changed settings file before each pass. Those behaviours live in the shell and its watchers, not here. The `entered.value` reflow in `setSettings` is formatting only.

Edge cases: no service running for these settings must exit 1, as the usage text now promises. A lock left by a dead process should probably also count as "none runs" and not send a signal to an unrelated process. That belongs to the command and the lock code, and I still need to check it there. Running `--pass-now` against different settings must not reach a service serving other directories.

Tests should pin down the following. `parse` accepts `--pass-now` and sets only that flag. `--pass-now` with no headless service exits 1. A headless service that gets the request runs a pass at once instead of waiting for the interval. A request sent right after the lock appears does not kill the service. A `--once` run that receives SIGUSR1 still finishes its one pass and exits with its usual status. Finally, the usage text lists the new line.